The remote service sources are formatted inconsistently. Some function bodies sit on one line with their signature, and some short signatures or initializer lists are wrapped by hand. The files should follow one house style so that reviews stay focused on real behaviour changes.

In RemoteSession, readLine, log and paths are each written as a single line holding signature and body. Most other members, such as send and abort, open a brace and put their body on separate lines. The same mix turns up in the remote-control client, the listener, the service host and the agent service. Meanwhile a few constructor initializer lists are wrapped by hand where they would fit within the column limit, and a long log call is wrapped by hand at a different point. The cause is probably a formatter setting that allows short functions on one line, or simply that no one ran the formatter across these files. Editing lines one at a time would drift again. So I'll expand every one-line function body to the multi-line form and let wrapping follow the column limit. That packs initializer lists and re-flows long format calls.

This is purely layout. The expressions stay identical: the >= 0 check in readLine, the string concatenation in log and the AgentFilePaths arguments in paths. Because of that, the existing tests should pass unchanged. There is nothing new to pin down beyond a clean formatter check over the touched files.